Two test helper headers each define an identical temporary-directory RAII class. One is ScratchDir in quarn::testing and the other is TempDir in quarn::index_test. They differ only in the directory name prefix. The duplication should go, so that fixes and behaviour stay consistent across the test suites.

Right now this header declares ScratchDir inside quarn::testing. It builds a template under temp_directory_path, calls mkdtemp, flags a failure with EXPECT_NE and falls back to "/tmp". The destructor runs remove_all with an error_code, and the class offers file() and path(). The index test header carries a near copy called TempDir with a "quarn-index-" prefix. Any change to one copy, such as the "/tmp" fallback, which could let remove_all run on /tmp itself, would have to be made twice.

I'll move the class into a shared support/scratch_dir.h and include it from both headers. Putting it there matches the existing support/log_capture.h. The index header keeps its TempDir name as a using alias, so its callers compile unchanged and I avoid renaming every use. The shared header has to keep ScratchDir in quarn::testing for the alias to resolve. With the class moved out, this header's own includes of filesystem, vector and mkdtemp may no longer be needed, which is worth checking. The index tests' directories will pick up the shared prefix, and nothing should depend on it. A small test should check that the directory exists, that file() joins the path with "/", and that the directory is gone after destruction.